Every message from every connected page goes through the server's stop gate. Today each one takes a shared mutex twice, once on the way in and once on the way out, and it also passes through a std::function. With many pages sending at once, they queue on that lock and latency grows. The gate should cost almost nothing per message, and stop() must still wait until every call in progress has finished before it tears sessions down.

At the moment throughGate locks gateLock, checks gateOpen and increments callsInProgress, runs the call, then locks again to decrement and notifies gateIdle. stop() clears gateOpen under the lock and waits for the count to reach zero. That is correct, but it means every connection thread contends on one mutex for each message, and the std::function parameter adds an indirection. My plan is to make gateOpen and callsInProgress atomics and to make throughGate a template in the header that calls enterGate and leaveGate. enterGate increments the count before it reads the flag. stop() clears the flag before it reads the count. Under the default sequentially consistent ordering, either the caller sees the gate closed and backs out, or stop() sees the call in progress.

The lost wakeup is the delicate part. leaveGate notifies only when it brings the count down to zero and the gate is already closed. Before notifying, it takes and releases gateLock, so the notify cannot fall between stop()'s predicate check and its wait. The early return in enterGate goes through leaveGate as well, so a caller that is turned away still wakes stop(). A test should run many concurrent callers against stop() and check two things: stop() never returns while a call is running, and it never hangs.